Device timers and device-to-main-window messages are identified by bare integers such as 1000, 1001 and 1002. Nothing stops a caller from arming a timer that does not exist or mixing a timer id up with a message code. I want these identifiers to be distinct, checked types across the device host interface, the option widget and the tests.

Today IDeviceHost::ArmTimer, KillTimer and CDeviceOptionUI::IsTimerArmed take an int. DeviceOptionTimers::OnTimer looks that int up in a table built from timer:: constants, and the widget keeps its QTimers in a std::map<int, ...>. PostMainMessage and MessageSink carry a std::uint32_t message, and kMessageOptionLink is one of those values. Because of this the test can write ArmTimer(1002, 10000) and still compile. With a scoped enum for timers and another for messages, the compiler catches a wrong or swapped argument. A typedef would not do that, because it still accepts any int. The enum values probably need to stay the same as the old numbers, since names like kSpare1003 and OnTimer1003 depend on them, and that needs a check.

Everything that uses these has to change together: the host interface, the widget's ArmOnUiThread, Fire and timers_ map, the device's resync and preview calls, DeviceOptionTimers, and the main window's sink. In ArmOnUiThread the local QTimer variable is called timer, which would clash with the new parameter name, so I rename it. The existing test should keep its behaviour but use named ids. A timer armed from a worker thread ends up armed on the UI thread, KillTimer disarms it, and after Detach nothing is armed, including an ArmTimer call made after the detach.